When the viewer's audio render thread has no output and the sound server is slow or stuck, the audio thread stops slowly. Opening the output or starting the default-output watch can block without looking at the stream's stop. A stop that lands during such a wait then shows up as a spurious "no output" or "not following output changes" warning. The "trying again every second" retry also drifts: a slow failed attempt pushes the next one a full second past its end. Stopping should be prompt and quiet, and retries should be spaced one second from attempt start to attempt start.

Today run_audio_render calls deps.watch() and deps.open() with nothing that tells them the stream is stopping. Any wait inside them for the sound server lasts as long as the server takes. When open fails, the loop sets retry_at to clock.now_us() plus one second. That time is taken after the attempt returns, so an attempt that took 600 ms pushes the next one to 1.6 s after the first began. The idle path also sleeps a flat 100 ms through the sleep_ms helper, which can overshoot retry_at by up to that much. The failure branch then sleeps another 100 ms before continuing.

I'll give both deps a StopCheck built from stream.stopped(), so the platform side can give up its waits. A failure that comes with the stop set is not a failure. The watch warning is skipped when the stream is stopped, and a failed open breaks out of the loop instead of warning. I'll record the attempt time before calling open and set retry_at from it. The idle sleep becomes min(now + 100 ms, retry_at), so it still sees a stop every 100 ms and lands exactly on the retry time. That lets me drop the extra sleep after a failure and the sleep_ms lambda, and std::min needs <algorithm>. The capture loop has the same retry and warning pattern, so it gets the matching treatment against its stop flag. The deps signatures change, which means the platform implementations of open and watch must accept and honour the check; those still need a look.

The test fake gains a configurable time per failing open and records when each open happens. With durations of 0, 600 ms and 2.5 s, consecutive attempts should start max(1 s, duration) apart. There should still be exactly four opens, one warning, the ring drained, and the usual closing log lines.